The WAV decoder opens its input file its own way, with a private fopen wrapper, rather than the shared project routine for opening files to read. Its opening behaviour should match the other file readers so every format reaches files by one path.

Today DecodeWav checks the head bytes for "RIFF" and "WAVE". It then opens the path with std::fopen in "rb" mode and holds the handle in a std::unique_ptr with a local FileCloser deleter. Then it calls fstat on fileno of the handle and reports "cannot be read" if either step fails. That private wrapper copies what the shared helper in platform/files/open_file.h already does. It also means any platform-specific handling in that helper, probably for paths or open flags, never reaches WAV files. I'll call OpenForReading and keep the result as an OpenFile. Then I'll delete FileCloser from the anonymous namespace rather than keep a second deleter alive.

The rest of the function still tests the handle with !file and passes file.get() to fileno. OpenFile therefore has to support a boolean test and give back a raw FILE*. I need to confirm that in the header. Later reads in the function probably use the same get() and need a check too. The header rejection still happens before any open, so non-WAV input never touches the file. Tests should pin down that a missing or unreadable path still yields "cannot be read". A valid WAV must still decode, and a non-RIFF head must still return NotMine.